When the command-line optimise finds a best case, it prints the chosen input values, their bounds and the figures, and nothing more. It does not say when a chosen input sits on one of its bounds, which often means the true optimum lies outside the range. It also does not say when the entrance pressure is right at the cap. When no case meets the pressure cap, the user learns only that nothing was found, not how close the search came. The command-line output should give these same remarks as the Optimise dialog, and write numbers with the program's decimal separator.

Today BestText builds the "Best of N solves" header, one line per chosen input giving the value and its bounds, and then the figures sentence, and returns that. When nothing is found, RunOptimiseCommand writes only NothingFoundText. The result therefore carries information that is never reported: whether a chosen value reached a bound, whether the entrance pressure is pressed against maxEntrancePressure, and, in the failure case, the lowest pressure the search reached. The dialog is getting these remarks through a shared OptimumRemarks in the study layer, and the CLI should print the same ones rather than a second, drifting copy of the rules.

OptimumRemarks takes the problem, a TOptimiseResult and two formatters. One formats a plain number and the other formats a parameter's value. I am adding a local Remarks helper. Its number formatter is snprintf with "%.6g", with every '.' swapped for ProgramDecimalSeparator(). Its value formatter is the parameter's shortName, " = ", and then FullPrecisionEntryText. I use this instead of the dialog's DisplayNumber/ParameterValueText because those belong to the Qt layer, and the CLI already writes full-precision entry text for the values it prints.

There is one subtlety. The remarks have to be judged on the case that actually gets written, not on the raw optimiser answer, because the printed values and figures come from the TDataFileCase `best`. So BestText copies the result, overwrites best and bestFigures with best.parameters and best.figures, and then asks for remarks. Otherwise a value rounded onto a bound, or figures recomputed for the written case, could disagree with what the user sees. Each remark is indented three spaces to match the lines above it. On the not-found path I pass the result unchanged, since there is no written case, and I emit each remark as its own WriteMessageLine after the NothingFoundText message. The JSON output stays as it is. I also need `<cstdio>` and the OptimumRemarks header.

Tests should pin down several things. A chosen input equal to a bound yields a remark after the figures. A pressure at the cap is remarked on. A run that finds nothing prints the lowest-pressure remark. Under a comma separator, both the %.6g numbers and the values use ','. An unconstrained interior optimum should add no extra lines, assuming OptimumRemarks returns nothing in that case, which is worth checking.